The SHA-256 text check on package digests should run without a branch per character, so the hash gate keeps pace with a plain `openssl dgst` run. That rework must not start accepting characters just outside the valid hex ranges, or high bytes.

Today IsLowercaseSha256Hex checks the length is 64, then runs std::all_of with IsDigit or a range test for 'a' to 'f'. That means a branch on each character and an early exit. In a real digest, digits and letters come in random order, so I am moving to a constexpr 256-entry lookup table indexed by unsigned char. The loop ANDs every entry together and never returns early. A table is simpler than a hand-written bitwise trick, and it is easy to check by eye.

The risky parts are the table's bounds and the index cast. An off-by-one in the fill loops would accept a neighbour of a valid range. A missing unsigned cast would index with a negative value for bytes of 0x80 and above. The existing bad cases cover wrong lengths, 'A', 'g', a space and a NUL. I am adding cases for the nearest neighbours: '/' just below '0' at the front, ':' just above '9' in the middle, and '`' just below 'a'. I am also adding a 0xe1 byte, so a signed-char mistake would show up. Each case keeps the total length at 64, so only the character check can reject it.